Closing the window during a firmware update decides on a flag that can be stale. A quit just before installation begins can still leave while the system goes on to install. A quit before installation should stop the update there. A quit during installation should wait for the reboot request.

Today store_status derives UpdateInstalling from update_installing(progress.step) each time a step is reported, and run_firmware_update clears it once update_system returns. The window's quit handler reads that flag and leaves if it is 0. Nothing joins that read to the update thread's move into the installing call, so the window can read 0 and leave just as the installing call starts. The update also gets no stop request from this file, so a quit before installation does not stop it. Probably the core's installation would still go ahead.

A second atomic for stopping would leave the same race, checked and set from two threads. So I want one InstallGate, UpdateGate, where the first of request_stop and enter_installation decides and the other is refused. I hand it to the job as job.gate and drop the writes to UpdateInstalling. The core's stopping() checks gate->stopped(), and the core probably enters and leaves the gate around the installing call. The gate needs a reset on each entry to the update screen, and the test helper resets it too. Tests should pin down that whichever of stop and enter comes first wins, that a repeated stop is still refused during installation, and that the gate is no longer installing once the update ends.